The source tree's layout is inconsistent with the project's formatter settings. Ternary chains, trailing comments, include order, short one-line functions, wrapped parameter lists and case labels drift from what the formatter produces. Every formatting run or editor save then rewrites unrelated lines. The code should match the formatter output exactly so that future diffs show only real changes.

In this header, the hand-aligned layout differs from the formatter's output in three spots. In fromHex, the first branch of the nested conditional is not padded to line up with the later `?` operators. In SystemParameters, the trailing comments on `mask` and `tagType` carry one extra space of padding. In Selection6B, the comment after `mask` is pushed out to line up with the comment on `condition`, which the formatter does not keep across the intervening line without a comment. The fix is to accept the formatter's result rather than tune its configuration to reproduce the hand alignment, because the configuration is what every other file is held to.

Across the project the same pass probably reorders includes, joins short inline bodies, rewraps long signatures to the wider column limit and outdents case labels. Every edit must be whitespace or ordering only: no token, value or comment wording may change. Behaviour stays the same, so no new test is needed beyond the existing suite still passing. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.